Settings confirmed in the configuration dialog are not written to disk right away. They stay in memory and are saved only when the program exits cleanly. If the program is killed, or the session ends, the operator's confirmed choices are lost. Confirming the options dialog with OK should store the settings in the data folder at that moment. If the save fails, the operator should be told and the dialog should stay open, as the other settings dialogs already behave, so nothing is reported as kept that was not.

Today frmConfiguraPrograma holds a reference to the caller's ProgramOptions. cmdOk_Click writes the checkbox states straight into it through a reference, `ProgramOptions& o = opcoes_`, then calls accept. Nothing reaches disk until frmPrincipal::GravaEstado runs GravarEstadoPrograma at exit. That call is also skipped entirely when the options were unreadable at start-up. So a confirmed dialog followed by a crash, SIGTERM or logout loses the change.

My fix is to have the dialog save on OK. For that it needs the data folder, so the constructor and Executa take a `const PastaDeDados&`, stored as pasta_. In cmdOk_Click I build the new options in a local copy. I save that copy with GravarEstadoPrograma wrapped in GravaAvisando, and only on success assign it back to opcoes_ and accept. If the save fails, the caller's options stay untouched and the dialog remains open, which matches the picture-selection dialog. I don't want to mutate the options first and then save, because a failed save would leave memory and disk out of step while the dialog stays open.

The callers have to change with it. frmPrincipal::AbrirOpcoes passes configuracao_.pasta and, on acceptance, should record the options as already saved. That way the save after the print dialog no longer rewrites them, and they are saved once rather than twice. The "no topics selected" check still returns before any save happens. A test should pin down three things. A confirmed dialog persists the options so that a fresh load returns them. A failing save leaves the caller's options unchanged and the dialog not accepted. Unchecking all topics neither saves nor accepts.